In the personal feeds settings list, each feed row's item-count badge sits at the far right, next to the remove button, however short the feed's title is. The badge should instead sit right after the title and host text. The text should still cut off when the row is narrow, so the badge stays visible.

Right now each row in PersonalFeedRow puts the title and subtitle labels in a vertical layout that is added with stretch 1. Both labels use the Ignored horizontal size policy. So the text column takes all spare width, whatever the text's real length, and the CountBadge is pushed against the remove button. The Ignored policy also means the labels never report a useful width, which is why they cut off so easily. It is also why simply dropping the stretch factor would not work: the column would collapse toward nothing.

I'll switch the labels to Preferred horizontally, so they ask for their text width. I'll give them a minimum width of 1 so they can still shrink and clip instead of forcing the row wider. Then I'll add the text column with no stretch and place a stretch of 1 after the badge, so the spare room sits between the badge and the remove button.

Edge cases: a long title should clip while the badge stays fully visible; an empty subtitle should change nothing. A test should check that the badge's x position follows the text width on a wide row, and that the row's minimum width does not grow with the title length.